Every visible entity's light currently joins the frame's light list twice: once when the entity updates and again when its model is drawn. Lit entities therefore shine about twice as bright as intended. Each entity's light should enter the frame exactly once, at its offset place, in table order, and drawing entities should add no light.

Right now EntityClient::UpdateLight calls gLightingSystem->AddLight with the raw position plus lightOffset, skipping player bodies and hidden entities. Then ClientApp::QueueEntities, while drawing, calls WorldView::AddEntityLight for each entity that is not hidden and does not have kFlagHideModel. That helper adds the same light again, using GetLight. Two copies of the light sum, so it shines double. I keep the update path as the single source and drop the draw-time call. The helper doesn't belong in WorldView anyway, since it touches no rendering state. I move it into LightingSystem as a member, which lets WorldView drop its LightingSystem and EntityBase includes and its forward declaration. The update then calls it. While I'm there, I build a WorldPos from the offset place and normalize it. An offset can probably push the point outside the position's normal range.

The existing light test should call the lighting system directly and still check that a black light is dropped. The ClientApp test needs to pin down two things. A draw pass after a reset adds no point lights. An entity update then adds each light once, in table order. It should count only point lights, so other light types don't interfere.